The keychain sources no longer follow the project's formatting style. Some lines run past the column limit. Access specifiers like public: and private: sit flush with the class brace instead of being indented. Include blocks are grouped differently from file to file. Some short functions are crammed onto one line. Running the formatter over these files produces noisy churn in unrelated changes, which makes reviews harder. The goal is to bring the keyring header and its sibling keychain files into line with the configured style, with no change in behaviour.

In this header the keyring_text::kInFlight string constant is declared on a single line that is too long. The KeychainStore constructor declaration and the set_password override also overflow the width. The public: and private: labels in KeychainInflight and KeychainStore start at column zero. The formatter's settings probably want access modifiers indented by two spaces and lines wrapped near 100 columns, judging from where the wrapped lines break. I'll rewrap the constant onto a continuation line and indent the access labels. I'll also rebreak the constructor so the three parameters fit, while keeping the defaults kDefaultDeadline and KeychainInflight::process_wide() exactly as they are. Finally, I'll split set_password's parameters one per line.

I'm not editing by hand file by file. I'd rather run the formatter over the whole keychain set, so the libsecret backend, keyring.cpp, the SecretStore header and master_key.cpp all land in the same state. That run also regroups the includes: each file's own header comes first, and fmt moves up ahead of the standard-library headers. It unfolds the one-line helpers such as make_system_secret_store, file_stem and io_error. It breaks the if/else answer assignments in KeychainStore::run onto separate lines. I need to check that include reordering doesn't expose a header that only compiled because of an earlier include. For platform/keychain.hpp moving above libsecret/secret.h, that check matters: the header now has to stand on its own.

No tokens change anywhere: no string text, no default argument, no declaration order. So behaviour is unchanged. Existing tests should pass untouched, and a clean build plus a formatter check that reports no diffs is the right verification.